When a failure message is longer than the message dialog is wide, for example "could not be written" with a long folder path, the text runs past the right edge of the fixed 363×197 dialog. The window's shape then cuts it off, and it can run into the answer buttons, so the user never sees the full reason. Long texts should break into lines that fit the dialog's width, even a path with no blanks in it. The dialog should grow taller as far as the screen allows, stay centred on the caller, and return to its drawn size for short messages.

At present the dialog always has the client size 363×197. The background picture covers the whole of it, the label sits at 56,70, and the answer buttons sit at y 148. When the dialog activates it puts the session's message text into the label and does nothing more. The label breaks lines only at carriage returns. A long sentence or a long path therefore becomes a single line that runs past the window's shaped edge. Many short lines run down into the answer band and over the buttons.

The messages most likely to hit this are the file-write failures, which include an absolute output path. Those can easily run to a few hundred characters. I can't widen the dialog: its look is a fixed drawn picture, and the buttons are placed on it. So the text has to fit the width it has. The label gets a wrap width of the dialog width minus its left offset and a right margin. It breaks lines between words where it can and inside a word where it can't, so a path with no blanks still breaks. Its caption stays exactly as set, so anything that reads Caption() sees the original text.

Once the text is broken it can be taller than the space above the buttons. Two other fixes come to mind, and I reject both. Shrinking the font would make the text hard to read. A scrolling area doesn't suit a borderless picture dialog. Instead the dialog grows downward. The new height is the label's top, plus the height the text needs, plus the band below the text. It is never less than 197, and it is capped at the screen height when one is known. The background is stretched by repeating one plain row of its panel, between the notice sign and the answer band, so the drawing still looks right. The buttons keep their distance from the bottom edge, so OK ends up at height − 49. If the text doesn't fit even at screen height, the label is cut at the answer band rather than drawn over the buttons.

There are edge cases to handle. The grown dialog must stay vertically centred on the caller, but a capped one has to stay on the screen. The window shape must follow the new height, or the lower part of the label would be cut away. Probably the region helper needs looking at for that. A later short message must restore the exact 197 height, the original picture, the button row at 148 and the original position, so nothing from a long message carries over.

This needs a way to read the screen height and, for tests, to override it. That probably belongs in ui/screen.h, which the form and the test both include. The label needs its wrap-width support, and that needs tests of its own. I also want screenshots of a long message and of a long-path message, so the stretched background can be checked by eye.

In the dialog tests I use one 300-character sentence and one 300-character text whose path has no blanks. For each I check several things. The label lies inside the dialog and inside its window region. The label is no shorter than its size hint. There are at least five lines, and every line ends at least 8 pixels short of the right edge. The label stays above OK, and OK is at 142, height − 49. The width stays 363 and the height goes above 197. The picture matches the dialog's size, the dialog stays centred on the caller, and the caption is unchanged. A short message afterwards must bring back the drawn dialog exactly. A separate test sets a 300-pixel screen and asks for 40 lines. The dialog must then be 300 high at y 0, with the text still above the buttons.